When the settings file is read-only, the login still goes through, but every later write of a setting fails the same way. A window saving its folder on close, a flag being stored, or a reminder's date being recorded each pops up the error box again. The user sees the same complaint over and over. The wanted outcome is that the unwritable settings file is reported once per run, and the file on disk is left exactly as it was.

An existing test, AReadOnlySettingsFileDoesNotStopTheLogin, already covers the login. After login, though, each write through settings::write or settings::writeFlag probably raises its own error. Callers wrap their writes in guarded(nullptr, ...), which shows the default error box. So a window that writes on close, and then a reminder that writes its date, each produce another message naming the file. The fix belongs where the settings layer detects the failed write. It should remember, for this run, that it has already reported that file, and it should neither report it again nor throw again. The alternative is to teach every guarded caller to suppress repeats, but that scatters the rule across windows and is easy to miss in the next one. Leaving the file untouched also matters: a partial or rewritten file must not appear, so the failing path must not truncate or replace the ini.

The test should start from the mode the login test uses. It makes the ini owner-read-only and captures its bytes. Then it runs as an ordinary user: log in, close the dialog, and make three different kinds of write through guarded. These are a single string key (dc::tlj), a flag (dxqf::T_ZD), and a multi-key write (CZ::BZ and CZ::TM). It should assert that the file path occurs exactly once in all shown texts. That count also includes the message from login, so the login's report must be the one that counts. Finally, the file's bytes must be unchanged.